This tool's main function builds the whole application object graph by hand: context, serial I/O, port library, port links, programmer stack and main form, plus registering the form with the host. That duplicates the real app's startup wiring, so the two can drift apart. The tool should get the same fully wired application from one shared place, with less fragile setup code.

Right now main constructs a korvia::AppContext around the PictureHost. It adds a SioSerialIo, a DlPortIoLibrary and a PortLink, and plugs the serial and links into the context by hand. It then creates a ProgrammerStack and a TMainForm from a program path and arguments, and calls host.SetMainForm. All of that is composition-root knowledge. Every other entry point probably repeats it, and if the main executable gains a new subsystem, this tool silently goes without it. I want a single korvia::Application, declared in ui/application.h, that takes the host, the program path and the argument list, owns everything and exposes the form. Main can then keep using form by reference. That means this file drops its includes of app_context, programmer_stack, port_library, sio, main_window and qt_host.

Application must keep the same construction order, and it has to register the form with the host itself, since main no longer calls SetMainForm. Its lifetime needs care too: the form reference is only valid while korvia lives, and korvia is declared after host so it is destroyed first. The argument list "-a0", "-dPIC16F877A" and argv[3] passes through unchanged, so no port is probed. A check should confirm the tool still renders the form after StartWhenIdle and Settle.